The journey-test helper header has picked up things that nothing needs any more. These are a double-click path through clickWidget and clickItem, a separate doubleClickWidget, a controls dump for failure messages, a list of other visible windows, a windows() accessor on RunningApp, and forward declarations of QWindow and OvAppStoreWindow. They make the gesture API look wider than the tests use and harder to keep correct. I want the header and its implementations trimmed to the gestures and queries the journeys actually rely on. The single clicks that remain must keep behaving exactly as they do today.

Today clickWidget takes a trailing doubleClick flag. After the press and release it then sends a QTest::mouseDClick and processes events again. doubleClickWidget just forwards to it with that flag set. clickItem in the list-gesture helpers threads the same flag through to clickWidget for rows that open on a double click. Separately, describeControls walks the visible widgets under a root and prints class, geometry, enabled state and text. otherVisibleWindows filters QApplication::topLevelWidgets. RunningApp exposes its MainWindowController through windows().

The need is simplification. If no journey calls the double-click paths, the dumps, the window list or the accessor, they are dead surface. I would rather drop them than leave an API nobody exercises. I still need to grep the test sources for doubleClickWidget, describeControls, otherVisibleWindows, windows(), and any clickItem call passing a fourth argument before deleting. Any hit means a caller to rewrite, not a reason to keep the helper. The QWindow and OvAppStoreWindow forward declarations probably exist only for removed declarations. I'll check that nothing remaining in the header names them.

I considered keeping doubleClick as a defaulted parameter, since it costs little. But a boolean at the end of a signature that already defaults `at` and `button` invites miscalled overloads, and an unused branch goes unverified. So clickWidget becomes control, name, at, button. Its existing reachability check and press/release sequence stay untouched. The clickItem declaration and its definition both lose the flag, and its call to clickWidget falls back to the default button. The clickControl doc comment also gets corrected, so it describes the check-box/radio box default point rather than the `at` parameter, which belongs to clickWidget. That matches the defaultClickPoint helper.

Once the helpers are gone, the `<functional>` include, if it was only for describeControls' std::function, may become unused and is worth checking. The suite simply building and the existing single-click journeys still passing pin down the result. The row-click path of clickItem, including the scroll-into-view failure message, should behave as before.